The schema export loses facts that matter when the document is replayed. Identity and virtual columns come out as plain columns with defaults. Foreign keys drop their ON DELETE and DEFERRABLE behaviour. Disabled triggers look enabled. The exported document should record all of these, so a database rebuilt from it behaves like the source.

Right now `TDocumentLayout::TableColumn` writes the name, `ColumnTypeTextOfRow`, the null flag, and the trimmed `data_default`. For an identity or virtual column, that default is what Oracle holds internally: the sequence expression or the column expression. The column's real nature is lost. I'll give `TableColumn` an optional `generatedClause`, defaulting to empty so other callers don't change. When the clause is present, it goes after the type with one blank and the default is dropped, because the clause already says everything. The table export fills it from the generated-columns reader. Identity sequences then have to be skipped in the sequence section, and skipped again when an older document is compared.

`Trigger` closes its body and then the entry. I'll emit a `status` leaf between those two closes, only for DISABLED, so enabled triggers produce the same output as before.

Foreign-key rules belong in the reference text built in the constraint list. Only the header comment here changes for that.

Tests should cover:
- a generated column whose type carries the clause and which has no default leaf;
- a disabled trigger that gets the status leaf, and an enabled one that doesn't.